The main form's "edit tasks" action does nothing: choosing it never opens the scheduled-task editor. The operator needs to edit the task list, one task per pharmacy and time, from the main form, and have the changes saved. No scheduled task may start while the editor is open. An error reading or writing the tasks file must be shown to the operator rather than being lost.

Right now acEditTasksExecute has an empty body, so the menu action is dead. The task editor exists as its own dialog in tasks/TasksEditFrm.h, and I open it from here through tasks::ShowTasksEditor. I pass the pharmacy combo's KeyValues and Items so the editor offers the same pharmacies as the main form. When the editor reports a change, I save through tasks::GlobalTaskStore, and only if that store exists. To save every time, even on cancel, would be pointless, and it could fail in a way the operator has no reason to expect.

The scheduling timer timCheck must not fire a task in the middle of an edit. So I note whether it was active, stop it, and restore it with a qScopeGuard, which covers every return path and a rethrown EAbort too. This way, if a manual transfer had already stopped the timer, I don't restart it. If a worker is active I quietly back out, and if FProcessRunning is set I show the existing "process already started" error. An EError from the store goes to ShowErrorDialog. This works because the presenter now lives with the components, which also means tests can answer the editor's boxes. A test should check that the timer's state survives the call, and that a failed save surfaces as an error box.